The design command's PDF report says nothing about who prepared it. An engineer handing the report to a client or reviewer has to add their name and organisation by hand. The command line should accept the engineer's name and organisation. They should be remembered so that later reports, including the one written from the window, carry them without being given again. The help text for --report should also describe the report as it now stands: one page per designed site, plus a table of the sites that were not designed.

Today parseCommandLine knows only --report FILE.pdf, and its help says "a page a site". Nothing on the command line reaches the report about its author. I am adding two options that take a NAME. One is the engineer who prepared the report, the other is the engineer's organisation. I parse each value only when its option is set, and I trim it. The Command fields are std::optional<QString>, so "not given" stays distinct from "given". That matters later. When neither option is given, the remembered author stands. When either is given, it overrides the remembered one and the pair is saved again.

I keep the parser free of storage. It just records what was typed, and the run code merges it with ReportAuthor::remembered(). I don't store an empty string when an option is missing, because that would wipe the remembered name. If someone passes --prepared-by "" or only spaces, the trimmed value is empty but still set. Probably that should clear the remembered name on purpose, so I'll let it through rather than throw, unlike --report with no file name.

The --report help text changes to match the new layout, where undesigned sites go in a table. A parser test should pin down three cases: no author options leaves both fields unset, a padded value comes back trimmed, and one option alone leaves the other unset. The translation catalogs will need the new strings.